Builtins read their arguments by hand with arg(n, i), and builtin_return(n, v) repeats the argument count at every call. A count that does not match the builtin's declared arity quietly corrupts the stack. Errors are also raised as bare numbers like 101. Builtins should get their arity from one place and name their errors.

Today builtin_key reads its scan code with arg(1, 1) and reports through builtin_return(1, ...). The 1 there is a hand copy of the builtin's arity. If that copy ever drifts from the real table entry, the value is read from the wrong stack slot and the result lands in the wrong slot. A bad key code calls game_error(101), which says nothing to a reader. I want a per-builtin argument accessor whose count comes from the builtin's name. It is declared once at the top of the function, then indexed as args[1] and answered with args.result. I also want the error to be game::error_invalid_key. The other builtin files are getting the same treatment, so I'm following their pattern rather than adding a local constant here.

The behaviour has to stay the same. Codes 1 to 127 return 1 or 0 from key_held. Anything outside that range raises the error and returns k itself. A test should check a held key, a released key, and the codes 0 and 128, plus stack depth after each call. I still need to confirm that the argument count for key is 1 and that error_invalid_key maps to 101.